When the sample rate changes during play, each drummer and the companion sits out blocks while it is told the new rate. Whatever MIDI arrives in those blocks is simply dropped for that plug-in. A note-off or another message that ends something can be lost this way, and the plug-in is left with a hanging note once it is back.

A plug-in that sits blocks out should still receive, at the start of its next block, the messages that end notes which it missed. The masks and order must stay what they would have been.

A plug-in that throws while being switched back on should stay out of the render until a later rate change succeeds. It must not be processed while it is off.

Today renderBlock works out whether each slot is resting from its rateChanging flag. A resting drummer or companion gets neither passThruEffect nor sendMIDIToPlk, so its share of the block's events is lost. For notes that start this is acceptable, but losing an end leaves a sound stuck. I want each slot to hold on to the ending events it would have been handed. At its next delivery they go in ahead of that block's own events, at frame 0. The slot already keeps them in a bounded store, missedEnds, with room for kMaxEnds.

For the ends to keep the slot's masks and their order, I have to build exactly the list the drummer would have been given. So I move the building out of forwardEffectEvents into slotEventsFor. That function gathers the plug-ins' events, appends the input, and returns the shared slotEvents_. A new keepMissedEnds then reuses it with the slot's own channelMask. This keeps the two paths from drifting apart. While making the move I also stop sorting the whole list. The input is already in time order, so merging it after the plug-ins' part through slotEventOrder_->merge is enough, and at equal frames the plug-ins' events still come first. The companion gets keepPlkMissedEnds, which filters with its own channel mask and kPlkInputMask. In sendMIDIToPlk the early return on a null filter result has to go, so that missed ends are still handed over when this block brings nothing.

Handing ends over puts them in front of the list, so the capacities grow. slotEvents_ gains MissedEnds::kMaxEnds, and plkEvents_ goes up to kQueueEntries plus kMaxEnds. slotEventOrder_ stays sized without the extra room, since the ends are probably added after the merge and never sorted. That needs a check when I write handOver. The resting test becomes sitsOut(), which covers both a rate change in progress and a slot switched off after it throws in effMainsChanged 1. setSampleRate must log that failure and still carry on with the plug-in's next call. The header comment has to say all of this.

The tests should drive renderBlock directly. While a drummer is held in a slow rate change, they queue a note-on and a note-off and render. Then they check that the drummer receives only the note-off, at frame 0, before the next block's events. They also check that processCalls does not grow for a plug-in that failed to switch back on.